On the dashboard, the "spending by category" card always places the legend beside the donut chart. When the window is narrow and the amounts are very large, the amount column takes up most of the row, and the category names get squeezed until they are no longer readable. What we want is for the legend to move below the chart whenever there is not enough room beside it. Each category name should stay whole. When the window is wide, the current side-by-side layout should stay as it is.

Today CuerpoPanel::seccionGastosCategoria builds its contents in a plain QWidget with a fixed QHBoxLayout and 16 px spacing. The 124×124 donut sits vertically centred on the left, and a QVBoxLayout of filaLeyenda rows takes the remaining stretch. That layout never changes with width. At the window's narrowest, with amounts around a billion, each row's amount label claims its full sizeHint and leaves the name label almost nothing. The layout has no way to stack the legend.

My plan is to replace the container with the adaptive box widget, CajaAdaptable, and set its spacing to 16. It lays the donut and legend out side by side above a threshold width and stacks them below it. I give it an object name so a test can find it, and I centre the donut with AlignCenter so it also looks right when stacked. The threshold should come from the real content, not a hard-coded number. While I build each row I read its "montoLeyenda" label's sizeHint width and keep the largest. The threshold is then the donut width, plus the 16 px gap, plus the row's fixed parts (what I take to be the colour dot and its spacings), plus about 100 px for the name, plus the widest amount. A fixed breakpoint would fail with large amounts and stack too early with small ones. This relies on filaLeyenda always creating a child with that object name; if it doesn't, findChild returns null, so I need to check that helper. I also need std::max from algorithm.

The test should use the largest realistic amounts under two categories. At a 400 px window the box should report apilada() and neither "nombreLeyenda" should be cut. At 1200 px it should stay side by side with the names still whole. That means the name labels must be a line label that can report recortada(), which probably happens in filaLeyenda.